The GUI benchmarks run Qt on the offscreen platform. Every time a window is shown or raised, the platform prints a warning that it does not support part of the request. These repeated warnings bury the benchmark output. They should be suppressed, and every other Qt message should still appear.

The benchmark's main sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, then runs the benchmarks. The benchmarks show and raise windows over and over. Each time, the offscreen plugin emits a warning starting "This plugin does not support". Over many iterations this floods stderr and hides the results. The warning tells us nothing in this setting, because we know the platform is headless.

I plan to install a message handler with qInstallMessageHandler at the top of main, before QApplication exists, so messages from plugin loading are covered too. The handler drops only QtWarningMsg messages whose text starts with that prefix. Anything else is formatted with qFormatLogMessage and written to stderr with fprintf, which keeps the default formatting. That needs <cstdio>. Filtering by type plus message prefix is narrower than muting all warnings or setting QT_LOGGING_RULES, so real warnings still surface. A check should confirm that other warnings still print.